The perft tests check a handful of well-known positions, but none of them singles out castling when the king or its path is under attack. Nothing currently pins down that castling is refused when the king's start, crossing or landing square is attacked, that an attack on b1 (which only the rook crosses) still allows queenside castling, or that an enemy piece on the rook's path blocks it. Black's castling also deserves the same scrutiny as White's. The wanted outcome is perft coverage of these cases for both colours, with counts taken from an independent rules implementation.

Today the perft suite has a KnownFigures test: a table of FENs, each with pairs of depth and expected count, checked through Perft_of. Those positions exercise castling only incidentally. A move generator could wrongly test whether the rook's square is attacked, forget to test the square the king passes, or let an enemy piece on b1 be jumped, and a broad position might still hide that by chance. I want small positions where the only interesting thing is castling next to one attacker, so a failure points straight at the rule that broke.

I plan a new CastlingUnderAttack test with a white king on e1 and rooks on a1 and h1, a lone black king on e8, and one or two black attackers. The cases cover pawns, knights, rooks, bishops and a queen hitting e1, then f1 and d1, then g1 and c1, and then b1. The b1 case matters because that square is on the rook's path but not the king's, so castling must still be allowed. A last case puts a black knight on b1 to block the queenside path. Each case lists counts for depths 1 to 3. I take those counts from chess.js 1.4.0 rather than from this engine. Numbers produced by our own generator would only freeze whatever it does now, and an independent implementation that shares no code is the only real check. I note the source in a comment so anyone can regenerate the numbers later.

For Black's side I don't want to write a second table of positions and look up a second set of counts. Swapping the colours gives a position with exactly the same perft counts. So I add a small helper that takes a FEN and reverses the order of the ranks and swaps the case of every piece letter. It also switches the side to move and swaps each castling letter for the other colour's, keeping the conventional KQkq order and writing "-" when no rights remain. An en-passant target moves to the mirrored rank, from 3 to 6 or the reverse. The halfmove and fullmove tail is kept as read. The loop then runs each case on the original and the flipped FEN. Any asymmetry between the white and black castling code shows up as a mismatch in the flipped run. The helper uses std::isupper, std::tolower and std::toupper, so the file needs <cctype>. It also parses with std::istringstream, and I should check that <sstream> is already included.

One edge case comes from the FEN reader, which now drops castling rights the board cannot support: the king has to be on its home square and the rook on its corner. In every case both sides keep their king and the white rooks at home, and after flipping the black king sits on e8 with rooks on a8 and h8. So the KQ rights survive as kq, and the reader does not quietly turn the test into a position with no castling. In the blocked case the knight stands on b1, but the rook is still on a1, so the queenside right stays and it is the occupied path that has to stop castling.

Converting character types goes through unsigned char for isupper, and the castling letters come from a fixed literal. No case has an en-passant target, but the helper handles one anyway, so it stays correct if it is reused.

The test pins down the exact node counts at depths 1 to 3 for fourteen positions and their mirrors. Depth 1 alone shows whether castling appears in the move list. Depths 2 and 3 check that the castled positions are made and unmade correctly, and that the replies are generated properly afterwards.